The `--thumbnails` option is only recognised once the command is known to be `check`. It should also be registered when no command has been settled, while `list` still rejects it. The check sample run should exercise both `--extended` and `--thumbnails`.

In `Options`, the parser adds `extended` and `thumbnails` together, and only when `command` is set and equals `Command::Check`. With no command, neither option exists, so `--thumbnails` is unknown in that state. I will split the pair. `extended` stays under the strict check-only condition. `thumbnails` goes under the same `!command || check` pattern the next block already uses for `prefixes` with Find. That lets it be recognised before a command is fixed without widening it to other commands.

The risk is leaking the option into other commands, so the tests need two things. The "check samples" row should pass `--extended` and `--thumbnails` explicitly, so both are accepted on `check`. Its expected output in samples-check.txt probably needs a look to confirm it matches that run. A new usage row should show that `list --thumbnails .` still fails with a message naming "thumbnails".